Today the scan reads each block from the drive and only then examines it, so the drive sits idle while the engine searches the block for files, and the examination waits on every read. On slow media this makes a full scan much longer than it needs to be. I want the drive to be reading the coming blocks while the current one is examined. The results must not change: the same files found, the same sector counter, the same skipping and sector-by-sector rescan of failing areas, and a stop that still takes effect promptly without more blocks being examined.

Right now TScanEngine::Scan walks the range in steps of kBlockSectors. For each step it calls Drive.Read into SectorBuffer, then ScanBlock, which builds its TBytes view over SectorBuffer. If the read comes back short of what the drive could deliver, the rest of the block is pending for a later sector-by-sector rescan, and the blocks after it are left alone. Reading and examining are strictly one after the other on the caller's thread, so their times add up.

I plan to put a read-ahead object, TReadAhead in device/ReadAhead.h, in front of the drive for the first pass. It reads blocks on a thread of its own. The loop asks it for the current block and gets back a pointer to the bytes. While it waits it keeps calling PumpMessages, so the UI stays responsive and a stop can still arrive. After each whole read the loop prefetches the next blocks, up to TReadAhead::kAhead of them, and never past steps or deviceEnd. I considered prefetching into SectorBuffer directly, but the data now lives in the read-ahead's own buffers. So I split ScanBlock into a thin wrapper around a new ScanBytes that takes a byte pointer. BlockObserver then gets the same pointer.

Failing areas need care. If I prefetched past a short read, the drive would hit the blocks after a bad spot, which the first pass deliberately leaves alone. So prefetching only happens when got equals expected. When the loop ends, whether it finished or was stopped, I cancel the read-ahead before the rescan, since the rescan reads the drive on this thread again. A block read ahead of a stop is simply thrown away. It is read but never examined.

There is a second reader thread now, so the read-fault test seam in the device layer gets a mutex. It is consulted under a lock so that a test's bookkeeping sees one read at a time. SetReadFault takes the same lock. The header comments for the seam and for the engine should say this.

The tests that record read starts have to stop expecting a fixed order, because prefetched reads can arrive in any order relative to the current one.
- In the block-size test, reads and counts become unordered matches. The sector counter stays exactly ordered, since it is still driven by the loop on the caller's thread.
- In the failed-block test, I sort the first ten reads before comparing them. The total is still 10 plus 31000, and the rescan's first read still starts at 0. No prefetch follows block 0's failure, and the blocks up to 30000 are never touched in the first pass.
- The stop test has to tolerate extra reads. After sorting, the first four must be 0, 1000, 2000 and 3000, and the total must be at most four plus kAhead. The found-file count and the JPEG count stay at four, which shows that nothing read ahead was examined.

Whether kAhead is actually two, as the comment about reading two at a time from an image suggests, is something I should confirm in ReadAhead.h. The tests should refer to the constant rather than to a number.